A swath's latitude and longitude geolocation files are now computed together by one converter worker, but the parent's bookkeeping still treats the file a worker is on as a single file. If that worker dies, the longitude file computed alongside is sent out again as though it had never started, and the crash is recorded against only one of the two files. The run should record the crash against both files of the pair and resend only the files queued after it.

Today requeue_waiting assumes that only the front of a worker's queue has started. Everything from position 1 onward loses its dispatched flag, redispatch_from moves back to the lowest of those indexes, and the queue shrinks to one entry. mark_crashed then fails only the front entry, either through part_done or fail_file. The sending side now puts both indexes of a pair on the queue at once and records the first of them in the worker's pairs set. With the current code the longitude partner at position 1 would be handed to another worker even though the dead worker was already computing it, and its crash would be lost.

My plan is to check whether the front is a pair's first file and, if so, keep two entries instead of one. In mark_crashed I read that flag before requeue_waiting trims the queue. I fail the front as before, then fail the partner with fail_file when the queue still holds it. After that I clear the pairs set along with the queue. The partner never carries parts, because geolocation_partner refuses an entry with non-empty parts, so fail_file is right for it.

When a record finishes the front file, handle_converter_records pops it. The pair marker has to be erased at that point too. Then the longitude file becomes an ordinary front, and a crash after that fails only it. A test should cover three cases: a crash while on the latitude file fails both files and resends only what came after the pair; a crash after the latitude result fails only the longitude file; and a lone file behaves as before.